Shadow culling for cylinder-like ("across") bounds is split into three separate lists, one per coordinate axis. Each list has its own count and its own loop, with index tables that pick out the two off-axis components. This makes the shadow query harder to read. It also fixes the layout to axis-aligned cylinders. I want all across bounds kept in one list and tested the same way, with the same culling results as today. It matters because ShadowMayHit runs for every shadow ray, and one flat loop is simpler to keep correct and to extend.

Right now LightShadowCulling keeps acrossCount[3] and across[3][kMaxObjects]. Each bound stores the two off-axis components wp and wq. ShadowMayHit walks the three axes, using kP and kQ to pick dp and dq. It computes c = dp*wq - dq*wp and treats c*c above limit[tier] as a proven miss. That value is really a dot product of d with a fixed vector: weight w_q on p, -w_p on q, and 0 on the axis. The axis split exists only to avoid storing that vector.

So I will store the three weights as k[3] in each bound and flatten everything into one across array with a single acrossCount. The test then takes the same shape as the sphere loop: a three-term dot product, squared and compared against limit[tier], with the same negated comparison so that NaN still counts as a possible hit. This is better than keeping three lists behind an iterator because it removes the index tables entirely. The cost is one extra multiply by zero per bound, and it frees the struct from a per-axis layout.

AddBound has to fill k with k[axis] = 0, k[p] = w[q] and k[q] = -w[p]. I must set every element explicitly, since the entry is reused in place. PrepareShadowCulling resets a single count. The sign convention need not match the old expression exactly, since squaring hides a flipped sign. A test should compare the mayHit masks from the old and new code for cylinders along each axis, for both near and far tiers, and include rays that graze the limit.